The stage world leaves its camera axes, shot lists, message list, effect list, frame and sub-step counters and stage variables as public data members. Any code, tests included, can reach in and assign or resize them at will. One example is clearing the stage variables by calling assign with kStageVars. Nothing keeps the variables at their fixed count, and nothing says which parts of the world may be written from outside. These members should be reached through the world's own interface. The play scene's set-up and every test that primes stage variables or shots should keep working as before.

cStageWorld now exposes m_ScrollX, m_ScrollY, m_ShotLists, m_MessageList, m_EffectList, m_nSubStep, m_nSubStepTotal, m_StageVars and m_nFrame as public fields. The activation tests use them directly. The fixture's SetUp calls m_StageVars.assign(kStageVars, 0), the tests poke m_StageVars.At(0) to flip a condition, and one test pushes shots into m_ShotLists.m_Shots. Because of that, the vector's size is only a convention that every caller has to repeat. The clock counters can also be set to values that no frame of play would produce.

I'm moving those fields into the private section and putting accessors in the public part. The two axes, the shot lists, messages and effects get const and non-const reference accessors, since callers really do drive them: SetStage calls SetUp, SetAutoScroll and SetLimit on the axes, Reset on the shot lists and Clear on messages. For the stage variables, StageVar(index) returns an int& in the non-const case, because the flows' status commands and expressions write a variable in place. Const callers get a plain int, and StageVars() gives the whole vector read-only. ResetStageVars() becomes the single place that fills kStageVars zeros. The clock gets Frame(), SubStep() and SubStepTotal() as readers. Writes go through CountFrame, BeginSubStep, RestartFrames and RestartSubSteps, so only the intended transitions happen. SubStep() returns a const int& because the comment says contacts hold on to the sub-step. That is probably a stored pointer, so returning a copy would break them.

Another option is to make everything private and add narrow setters, such as SetStageVar(i, v). That breaks the flow code, which writes through a reference at its own width, and it makes the test priming clumsier. Keeping a mutable reference accessor keeps the call sites almost mechanical and still stops anyone from resizing or reassigning the containers wholesale. I'm also not trying to hide the members of cScrollAxis or cShotLists here. m_dPos and m_Shots are still reached through the accessor, because tightening those belongs to a separate step.

Indexing stays with cSafeVector::At, so an out-of-range index behaves as it did before. One spot needs care: the message test used operator[] on m_StageVars, and it now goes through StageVar(1), which uses At. Also, a variable written before ResetStageVars has run would hit an empty vector. The fixtures call ResetStageVars() in SetUp for exactly that reason. The same goes for the standalone block-condition test, which builds its own cPlayScene.

Every outside user has to be updated. In cPlayScene::SetStage, "m_nFrame = 0" becomes RestartFrames(), the scroll setup and camera centring go through ScrollX() and ScrollY(), the stage-variable clear becomes ResetStageVars(), and the message and effect clears use Messages().Clear() and ClearEffects(). The message-draw fixture and the activation tests switch to StageVar, ShotLists, Messages and ResetStageVars. Any other code that touches m_nSubStep or m_nFrame directly, probably the play-frame loop and the refresh code, will need the clock operations. The compiler will flag each remaining access once the fields are private.

The tests need no new assertions, since the behaviour should not change. The existing activation tests already pin it. They check that a stage variable set through StageVar(0) drives the check-once latches, that draws outside the play frame leave the latches and the random generator untouched, and that shots added through ShotLists() are always active. The message test checks that StageVar(1) = 9 shows up as "9" in the refreshed text. With everything compiling against private members and these tests still passing, the encapsulation is complete without any change in behaviour.